In the LP lexer, what it knows about section keywords is written out by hand in several places: the bytes a keyword may start with, the byte classes that send a word to keyword look-up, which sections allow blanks in names, and a special case for "General Constraints". These copies can drift apart when a keyword is added. The lexer also recognises only one-word keywords and that one pair, so "subject to" and "semi-continuous" are not given as keywords. All keyword knowledge should come from the single section table. The lexer should mark every keyword, one word or two, as a keyword token. The build should fail if the byte classes no longer agree with the table.

Today the byte table hard-codes the letters that may start something other than a name: "beEgGiImMsSfFnN()," plus a separate 'B'. `lpMayBeginKeyword` holds its own mask of b, e, g, i, m and s. `lpSectionAllowsBlanksInNames` lists objective, constraints and bounds by hand. `noteWord` takes a bare string view and enters the section of a single word. The only two-word case is a boolean, `afterWordGeneral_`, which makes "constraints" or "constraint" after "general" enter general constraints. The lexer still returns every keyword as an ordinary word, so the second stage has to recognise keywords again.

Each of these copies repeats part of the section table, and nothing ties them together. If a keyword is added with a new first letter, its words go down the plain-name path and are never looked up. Two-word keywords other than "General Constraints" never reach the lexer as a unit. "semi-continuous" is even split into word, minus, word.

I want the lexer to take everything from the table. The byte table will mark `kMayStartOther` for the non-keyword words ("free", "inf", "infinity", "nan", brackets and commas) and for every byte `lpMayBeginKeyword` accepts. A constexpr check then walks every keyword and fails the build unless three things hold. First, its first byte is marked in both cases; the upper-case form comes from `front - 'a' + 'A'`, so keywords must start with a lower-case letter. Second, no byte except the joiner ends a word or is white space. Third, a "-" joiner ends a word in every mode. For this, `is` has to become constexpr. I could keep the hand-written lists and rely on tests, but a compile-time check catches drift before any text is read.

To handle two-word keywords I replace the boolean with `joining_`. It holds 1 plus the first word's place in `kLpFirstWords`, and the `kAfterMinus` bit when a "-" came right after that word. `noteMinus` finds the word two slots back, since the minus itself sits at `count_ - 1`. `joinKeyword` then rewrites the token `parts` back, 2 or 3, into a keyword carrying its section and its part count. This relies on the reader passing no token before it has seen the next two, so the earlier tokens are still in `raw_`; I need to check that assumption. In `joinKeyword`, the mode changes only when the first word was itself a keyword, as with "General"; otherwise a keyword of two words sets it only when the two open a line. A "-" followed by a digit still becomes a signed number and never reaches `noteMinus`. Plain-name words can also complete a keyword ("to", "continuous"), so that path calls `joinKeyword` too. If the lexer has read fewer than two tokens, `noteMinus` does nothing.

Other files change with this. The raw token gains a `keyword` kind and `section` and `parts` fields. The sections header drops the mask and the blanks predicate; `enterSection` reads `lpSectionRow(section).namesHoldBlanks` instead. The section reader moves to table rows and ranks. I should check that `lpFirstWordNumber` and `findLpSectionOfWords` agree on how joiners are spelled.

Tests should cover "Subject To" and "SUBJECT TO" on one line, "Semi-Continuous" in mixed case, and "General Constraints" both as a keyword and as the mode switch. They should show that "semi - continuous" with blanks around the minus still joins, because the minus is its own token. They should check that "semi-x" stays a word, a minus and a word, that "semix" is a plain word, and that "inf", "free" and "nan" still reach the second stage. Finally, they should pin the documented limits: after "x subject to" on one line, or "subject" at a line end with "to" on the next, names are cut as before the keyword.